The game is silent. No music plays at the intro, menu or levels, and menu and gameplay actions make no sound. The sound system should be wired in so that levels start their own looping music, the level script's step plays a cue, and the game has audio feedback.

In this file, LoadLevel sets up the ship, script file name, colour add and start state, but starts no music. ProcessLevelEvents lumps kEnemySpawn and kScriptStep together as a no-op, with a comment that both join later with their subsystems. With the engine now owning a SoundSystem, I want LoadLevel to start kLevelMusic looping right after the script file name is set. I also split kScriptStep off so it plays the cursor sound flat, as a non-positional cue, through Engine::PlaySound(GetSound(kSoundCursor), …). kEnemySpawn stays a no-op until the enemy manager exists.

For the script step I go through PlaySound and GetSound, not the raw sound pointer, because both already handle a missing sound system or a null slot. LoadLevel, though, calls sound->PlayMusic directly through the raw pointer, with no check for a missing sound system. The file needs the sound_system header for kLevelMusic. A test should check that loading a level starts looping level music, and that a script step plays the cursor slot once without position.